The schedule editor class has grown into one object that does everything: it loads and holds the action plug-ins' editors, keeps the schedule list, feeds and reacts to the table, handles drag and drop, and runs the sheet where an entry is added or changed. Because it is all one piece, nothing can be tested or changed on its own, and callers can edit the schedule behind its back. Split these jobs into separate parts with clear ownership, keep the behaviour the pane and users see exactly as it is, and update the tests to match.

Today `TLConfigurator` is the whole editor. It owns the plug-in registry as a `std::map` from identifier to editor object, plus `_pluginNames` mapping display names back to identifiers. It holds `_scheduleArray` as an optional list. It acts as the table's data source and delegate through `numberOfRowsInTableView`, `objectValueForTableColumn` and `setObjectValue`, and it handles drag and drop with `writeRowsToPasteboard`, `validateDrop`, `acceptDrop`, `_draggedRow` and an `eventFilter` that turns mostly vertical mouse motion into selection moves. It also drives the edit sheet through `openEditSheetFor`, `saveSchedule`, `closeEditSheet`, the `_isEditing`/`_isAdding` flags and `_editSheetMinSize`. On top of that it carries the schedule key constants, `dayKeys`, `columnIdentifiers`, `shortTimeFormat` and a process-wide sort flag. `TLConfiguratorModel` is a thin shell that calls back into the configurator for every value.

The real trouble is the tangle. `scheduleArray()` returns a mutable reference, so any caller can change entries without the table hearing about it and without "kOSKConfiguratorHasBeenEditedNotification" being posted. The model depends on the configurator and the configurator depends on the model. Tests can only reach any piece by going through the whole interface file.

I'll split it along the seams the code already has. A registry holds the editors. A schedule list holds the entries, announces replacement, changed rows, inserts and removes, and defines `infosColumn`, `sleepPlugIn` and `wakeUpPlugIn`. The schedule keys and the Monday-first day list go into a shared keys header. The model owns the list, listens to those signals, and takes over `columnIdentifiers`, `shortTimeFormat`, the locked state and the drop-row arithmetic. The edit sheet becomes its own controller. It gets an outlets struct of the widgets loaded from the interface file, plus the registry. `TLConfigurator` stays the owner of the interface file: it loads it, sets up the table, wires the add, edit and delete buttons and the lock, and exposes `registry()`, `scheduleList()`, `sheetController()` and a const `scheduleArray()`. I could have kept the configurator as the source of truth and only moved helpers out. That would leave the two-way dependency and the mutable access in place, so I'm not doing that.

Ownership order matters. The model and the sheet both hold references to the registry, and members are destroyed in reverse declaration order. So `_registry` is declared before `_model` and `_sheet`, which means those two are torn down first, and I'll note that in a comment. `_selectionModel` stays a raw pointer as before. The rest of the setup has to survive the move. Entries whose plug-in has no registered editor are still dropped. An empty list still gets the two starting proposals. The sheet still measures its bare size with the layout activated and the size constraint lifted, and the first sheet of the process still keeps its extra band. The vertical-drag filter needs a new home, probably with the table setup, and I still need to check where the sort flag goes.

Other files follow. The edit sheet source becomes the new controller's implementation, connecting its own buttons in its constructor. The model source switches from `TLConfigurator::` constants to the keys header and `TLScheduleList`. The harness and tests import the new headers and use the new names.

The tests must show that behaviour did not move with the code. Adding a WakeUp action at 6:45 should still store the identifier, the hour and minute as `LongLong`, the enabled flag and every day key. Editing through a cell click on `infosColumn` should still open the sheet. Refused deletions should still beep, and drops on a row, on the empty space below the rows, and reorders should land where they did before.